The window's Chinese UI strings are written inline all over the code: menu items, buttons, undo step names, dialog titles, status text. The same words are typed twice, and there is no single place to review or translate them. Wanted: every user-visible text is defined once and shared.

Today the context menu in CMediaListView::contextMenuEvent builds its three actions from UTF-8 literals typed in place: "上移", "下移" and "删除". The packager window's MoveRows uses the same up and down words as undo step names. So one wording is spelled out in two files, and changing it in one leaves the other stale. The same habit runs through the window's buttons, panel titles, file dialog titles and the time-left status text.

I plan to move all of these into a shared header of named UTF-8 constants. Each call site keeps its QString::fromUtf8 call and passes the constant. I'm not switching to tr() and translation files yet, because that is a much bigger step, and named constants get us most of the way there. This file probably needs to include that header, since it is not included here yet. Shortcuts, the enabled state and the m_editable check stay as they are. The risk is a typo while copying text, so a test should check that the menu labels and the undo step names come out as the exact same strings as before.